The bar chart is hard to read and to drive. The time axis prints raw bar stamps wherever they fit, so it never names a day, month or year boundary. Intraday bars get no time-of-day labels, and the axis ignores the chosen date style. The price lines do not promise round values. Hovering shows prices but never volume. The chart cannot be scrolled or zoomed from the keyboard. I want calendar-aware axis labels in the user's date style, round price lines, volume in the hover text when volume is shown, and arrow, page, Home/End and +/- keys that behave as the mouse does.

Today the chart's tests build bars from stamps like "1.<n>.2001" and check TimeAxisStamps. That check only asks that each bar is named at most once, under its own candle, with stamps that never overlap. There is no date behind a bar, so the axis can only pick bars by pixel spacing and print their raw text. It cannot tell that one bar opens a new month or year. Past the 31st bar those stamps are not even real dates. The hover test expects prices only, even with the second argument to SetBars set to true.

The cause is that a bar carries only a string. To name periods, each ChartBar needs a parsed date beside its stamp. Then the axis can choose the finest calendar unit whose labels still fit: years, quarters, months, days, hours or minutes. It labels the first bar of each period with text in the stamp style. That means a third StampStyle argument to SetBars, and the axis returns ticks with a label. I rename the accessor to TimeAxisTicks. I could keep pixel spacing and just print nicer text, but then ten years of daily bars would show arbitrary days rather than "2001" through "2010". Breaks at period starts are what a reader looks for.

MakeBars therefore has to produce real dates. It starts from a QDateTime and steps either one day per bar or a given number of minutes. It builds a ParsedDate and writes the stamp with BarStamp, using SemicolonHm for minute bars and NotIndicated for daily ones. The hover test keeps its hand-written stamps but carries over each bar's date. Because volume is now part of the hover text when SetBars is told to show it, that test checks both cases: no "V" with false, and " V 2500" and " V 10" with true.

The time-axis cases must pin down several things. Every tick sits over its own bar, bars strictly increase, and each label ends before the next starts. The last label also stays inside the widget's width. On content, "1.1.2001" and "2001-01-01" for the two styles test that the axis follows the style. Five-minute bars over two days should give the date, then "06:00", "12:00", "18:00", then the next date. One-minute bars from 15:00 should give "15:05", which shows the two-digit minutes. Ten years of days should name each year, and 100000 days must still start with "2001" without running over.

For prices, I pin the contract rather than the spacing rule. Using ranges of 9.5–10.5, 1203–1290 and 0.0012–0.0019, there should be at least three ticks, all within range. Each should be a multiple of the expected step, with neighbours exactly one step apart. The tiny range checks that the step survives floating-point rounding. The volume scale should be the largest volume in sight. With volumes at 100 times the day number, that is 2000 over all twenty bars and 1000 once only the first ten are visible.

For keys, the chart needs a StrongFocus policy, which the test asserts. Starting each time from bars 400–500 of 1000, the test checks the visible range after each key. Right and Left move by a tenth of the view, PageDown by a full view, and Home and End jump to either edge. Plus and Minus zoom about the centre, and 0 shows everything. After each key the hover label must show the text for whatever bar is now under the unmoved mouse. Otherwise it would go stale, since no mouse event arrives.